Batch runs over many projects are slow to emit output. The results and messages of every block go to the output and error streams in a write of their own, so runs with many small blocks make a great number of small system calls. Output should be buffered and sent in large chunks across blocks, while keeping its order and content.

Right now runBatch clears outText and errText at the start of each block callback from runAll. It appends each ProjectResult's text, including the blank line between text tables, and at the end of the block calls out.write and err.write once. With many projects and small blocks, that is at least two writes per block. From what I know of streams, anything longer than a kilobyte probably bypasses the stream buffer and becomes a system call of its own, so per-block writing costs a syscall per block. I will let outText and errText live across blocks and flush each one only once it reaches a threshold of about 64 KiB. The check sits after each result, not at the end of the block, so one huge block cannot grow the string without limit.

A small lambda writes a string and clears it. After runAll returns, both strings get a final write, and that must come before out.flush() and the stream-state check. firstText and the CSV header stay as they are. Order within each stream is unchanged, but stdout and stderr now interleave in larger pieces. A test should confirm that output is byte-identical for many small projects and for output larger than the threshold.